The 32-bit fill routine's SSE2 path spends scalar stores on both ends. It writes up to three elements one at a time to reach 16-byte alignment, and the remainder left over from the vector loop is also written one element at a time. Fills of 4 to 7 elements never use vector stores at all. Short and odd-sized fills should use vector stores fully, and they must still write exactly the requested range.

Today `FillCopy` only enters the SSE2 block when `n >= 8`. It stores single elements until `p` is 16-byte aligned, streams 16 elements per iteration when the remaining count is at least `kStreamRun`, and then does aligned 4-wide stores. Whatever is left falls through to the scalar loop at the bottom. So misaligned calls pay for a scalar prologue and calls with leftover elements pay for a scalar epilogue, and counts from 4 to 7 are handled entirely by scalars. I plan to lower the entry to `n >= 4`, compute `end = p + n`, and use unaligned stores. The bulk loop runs while `p + 4 <= end`. Any remainder is covered by one store at `end - 4`, which overlaps the previous store. That store can never start before the original `p` because `n >= 4`. After it I return directly, so the scalar loop only serves `n < 4` and builds without SSE2.

The streaming path still needs 16-byte alignment. I do one unaligned store at `p` and then round `p` up to the next 16-byte boundary with a strict `+16`. When `p` is already aligned this skips a block the head store has already written, which costs nothing. Because that path requires `n >= kStreamRun`, the head and the skip always fit inside the buffer. After `_mm_sfence` the unaligned loop and the overlapping tail finish the rest. Tests should fill buffers with guard words around them, for every `n` from 0 past 16, at each 4-byte offset within a 16-byte line. They should also check counts just below and above `kStreamRun`, confirming every element in range is set and no guard word changes.